Routines in the driver library that can only run at PASSIVE_LEVEL, such as the NumberedName constructor and destructor, NumberedName::Build and ObjectNameFromHeader, currently sit in nonpaged code like everything else. That wastes resident memory. They should go in the pageable section, consistently across the library and the serial driver, so only code that really must stay resident stays nonpaged.

Right now NumberedName::Build and ObjectNameFromHeader already call PAGED_CODE(), so they assert passive-level execution, but nothing places them in a pageable section. The NumberedName constructor and destructor only call Build and PoolDelete. The same holds for the registry key, device, event, mutex and serial device code in other files. I'll use the project's QV_PAGED_CODE placement marker on each definition. Per-function #pragma alloc_text lists would work too, but they drift from the functions they name, and the marker keeps placement next to each definition. Whatever the marker expands to still needs a look.

Edge cases: a function marked pageable must never be reached at DISPATCH_LEVEL or above. The NumberedName constructor and destructor get the marker without a PAGED_CODE() assertion of their own. Build, called from the constructor, still asserts. I'll leave UnicodeStringObject alone, since it may be used at raised IRQL. In the other files I add PAGED_CODE() to most newly marked functions that lack it, but not to the RegistryKeyObject constructor and destructor or to DeviceOperatorNew. A Driver Verifier run with paged-code checks should confirm none of these paths are hit at raised IRQL.